The growth checks cover the grid's text files, the cell block, paste and drop, and wrapped cells, but nothing a caller does to rows. Hiding rows one call at a time, showing them again, filters, expanding and contracting nodes, grouping, sorting and deleting rows one by one could all cost more per row as the grid grows, and nothing would catch it. Mini-HTML painting and the search bar's highlight are also unmeasured. I want these operations timed across growing sizes, each with a correctness check, so that superlinear slowdowns show up as regressions.

The file registers growth cases. Each one builds a grid on the window at size n and returns a step that is timed and then checked with Require. Today that covers CSV, XML, the cell list, block copy, paste, drop and word-wrapped paint and autosize. Work on the hidden-row store and on node expansion elsewhere is meant to make showing rows and expanding nodes scale, with a counted tree over places and a single pass in ExpandContracted. Without a growth case for those paths, a later edit could bring quadratic behaviour back and no test would notice.

I'll build one fixture, RowGrid. It has a fixed row and n normal rows in three columns: a label "r<R>", a key cycling through 16 values, and a number N - r that falls down the grid. The label lets me check positions. The key gives grouping a known number of headers, so Group(1) must produce n + 17 rows: the fixed row, n rows and 16 headers. The falling number makes sorting by column 2 reverse the grid, so the first normal row must be "r<n>" with "0". RequireRows checks the shown and hidden counts. Spot checks on labels cover order, for example the third row sitting at display row 2 after every other row is hidden, and the last row back at row n after unhiding.

Each unhide case should time only the showing. HalfHidden therefore hides every even row in a single HideRowList call, the way a filter does, and that happens outside the step. The step then uses UnHideRowsAll, UnHideRows(2, n), or one UnHideRow per row from the top. The per-call form is the one most likely to go quadratic. rows-hide-each does the reverse, one HideRow per even row. With odd n, n / 2 rows are hidden and n - n / 2 are shown, so the counts hold for any n.

Some results I only bound loosely. FilterHalf keeps numbers ending in 0 to 4 through a TFilterData condition on column 2. How many rows survive depends on how n lines up with ten, so I check that at least n / 2 - 1 are hidden and that fewer than n rows remain. Removing the filter must give back exactly n rows. NodeGrid adds a node every four rows. ContractAll must leave at most n / 4 + 2 rows, and ExpandAll after a contract must show all n with none hidden. UnGroup must bring the row count back to n + 1 with no group column. rows-delete-top calls RemoveRows(1, 1) n - 1 times and must leave "r<n>" as the only normal row. That catches a delete that shifts all following rows on every call. TIntList and TFilterData need the object-list and helpers headers.

Mini-HTML gets two paint cases through WrapGrid. One is a cell of repeated tags (bold, italic, underline, a coloured font) with one blank at the end. The other is an unbroken run of entities after a single tag. Those are the inputs where scanning for the next break or decoding entities could rescan from the start each time. A Repeated helper grows a unit to at least n characters. The highlight case fills a cell with "ab " repeated, calls HiliteButtonClick, renders, and asks HilightedCellText for the painted text. It should hold exactly (n + 2) / 3 tagged matches, one per repeated unit, because the loop stops at the first length of n or more.

The header comment has to say that the file now also covers rows, mini-HTML and the highlight. Whether the size bounds I pass to Register suit each operation still needs checking against the other cases. I also need to confirm that the smallest size is at least 16, or the grouping count does not hold.